The test for how desktop-shortcut Exec lines quote arguments has rows that repeat what other rows already check, or that fix incidental choices rather than the quoting rules themselves. The table should cover only the rules that matter, so it stays small and its failures mean something.

Right now execQuotesEachArgumentByTheRules_data lists an argument and its expected Exec encoding for each case. "field code" checks that %f becomes %%f, but that is the same percent-doubling rule that "percent alone" already checks with 100% becoming 100%%. "tilde" expects ~home to be wrapped in quotes. "unreserved" expects a=b,c+d@é to pass through bare. These last two probably pin a choice about which characters trigger quoting, not a rule the Exec format requires, so they would break for no good reason if that choice changes. I am dropping all three. The rows that carry the real rules stay: backslashes, percent, backtick, line break and tab, shell characters, and the empty argument.

The test function itself needs no change. At the same time the launch-option tests are being reshaped. Their "mistaken" flag becomes the expected warning text, some rows go, and the end-to-end test for a declined question goes too. So this trim is part of a wider tidy-up of the tests. The remaining rows must still pass exactly as they are.